When an EMF file is loaded, its content is played into a surface sized from the header frame. The frame is only clamped to 10,000,000 hundredths of a millimetre, so a file can claim a huge size and force an enormous allocation. The surface the recording is played into should be capped at a sane size. The metafile's reported Width, Height and millimetre dimensions must not change.

Right now LoadFromStream turns the clamped frame size into pixels with PixelsOfMM and assigns the result to both content->Width/Height and FWidth/FHeight. The content size is the size of the one-time playback, so a header claiming a very large frame turns directly into a pixel surface that big. The clamp to 10,000,000 stops overflow but not huge memory use. I could tighten the mm clamp. That would also change the reported FWidth/FHeight and FMMWidth/FMMHeight, though, and those are the document's declared size, which callers probably rely on for layout. So I keep the reported sizes as they are and only shrink the content surface. I scale both sides by one factor so the aspect ratio holds, capped at 4096 pixels for the longer side.

For the edge cases, std::max with 1 avoids dividing by zero for an empty frame, and the factor is held at 1.0 so small images are never enlarged. Truncating with static_cast can lose a pixel on the shorter side. A test should load a header with an oversized frame and check two things: the content surface is at most 4096 on its longer side with the ratio roughly kept, and Width/Height still report the full size. Scaled-down playback will rely on stretching, so the separate handling of EMR_SETSTRETCHBLTMODE in the player matters here.